The Python bindings for the Version 6 library can convert text and name code pages, but they cannot ask the library which code page some bytes are probably written in. The command-line tool already offers detection through its --detect option. Python users who receive a file of unknown origin therefore have to guess the code page or shell out to the tool. The bindings should expose detection: given bytes, an optional set of code pages and optional languages, return the ranked candidates with confidence and language. They should also list the languages detection knows.

The extension module's method table has three entries today: the live converter count, the list of supported code pages, and the lookup from a name to a code page number. The C library has a detection entry point, v6_detect_code_page, and a list of the languages it knows, v6_detection_languages. Neither is reachable from Python. The command-line tool exposes detection, so the gap exists only in the bindings. I plan two private functions, _detect and _detection_languages. The Python package will wrap them and validate the arguments there, so the C side can stay thin.

For _detect I parse three arguments. The data is any object that supports the buffer protocol. The code pages come as a tuple, checked with O!. The languages are a comma-separated string or None, parsed with "z" so that None becomes a null pointer, which I expect the library to read as "any". The package probably turns None for the code pages into an empty tuple. That still needs a look, because the format requires a tuple. Each element is read with PyLong_AsLong and clamped into int32 range. The package should already have rejected anything out of range, and the clamp only keeps a wild value from wrapping into a real page. A non-int fails through the usual -1/PyErr_Occurred check.

The result buffer is the fiddly part. The library takes a caller array and its capacity and reports the real count. I start with 128 entries, which should cover every candidate in practice. If the outcome is V6_DETECTED and the count exceeds the capacity, I resize to the count and call again. The loop ends on any other outcome or when everything fits. This avoids asking the library for its maximum up front and avoids a separate sizing call.

I release the GIL around the call when the buffer is at least kReleaseGilAt bytes, the same threshold the conversions use. The GilRelease lives inside the loop body, so it is reacquired at the end of each pass, after any resize of the vector and before any Python API call. The buffer view is released on every path before error handling.

Outcomes map as follows. Invalid argument raises ValueError saying an unsupported code page or an unknown language was given. Out of memory becomes PyErr_NoMemory. Any other non-detected outcome, such as no evidence, still returns normally with an empty list, so Python can tell "ASCII only" apart from a failure by the outcome integer. The return value is a tuple of the outcome and a list of (code page, confidence, language) tuples. The candidates list is decref'd if any Py_BuildValue fails, and "N" hands the list's reference to the result tuple. The vector header also has to be included.

Tests should cover several things. Plain ASCII should give a non-detected outcome with an empty list. A known code page sample should rank that page first. Restricting to one code page should return only that page. An unknown language or an unsupported page should raise ValueError. A non-tuple should raise TypeError. A non-buffer input should fail cleanly. A large input should run past the GIL threshold, and a request that returns more than 128 candidates should come back complete if the library can produce that many. _detection_languages should return a non-empty comma-separated string.